Reading a date column gives different results depending on the database. PostgreSQL returns a real date, while SQLite returns ISO text. Several places each handle this their own way, and one reader assumes text only. I want one consistent way to read such a date, so that every caller behaves the same on both backends.

Right now this file has a private issueDay helper in its anonymous namespace. It checks whether the QVariant holds a QDate and otherwise parses the first ten characters as an ISO date, and busiestEstablishment uses it for DTEMISSAO. The same branching is copied into dayAt and into checkProcessingDate; the latter uses typeId(), not metaType().id(). Worst of all, authorised only parses text. That one probably breaks on PostgreSQL, where toString of a QDate may still work, but only by luck. The real cause is that each caller rediscovers the driver difference on its own.

I'll add dateValue next to dialectOf in the shared database code and drop issueDay here. I'll keep the exact semantics: a QDate passes through, and anything else is parsed from its first ten characters as ISO. That means a null or malformed value still gives an invalid QDate. A test should pin down three inputs: a QDate, SQLite text with a time suffix, and an empty variant.